While a run plays, a window has no way to show what the player is doing right now. The current row, the tick within the movement, the input byte, the impulse counts and their limits all stay hidden. Only the two diagnostic lines written after each movement come out. The player should publish its state after every exchange, and a window should be able to read it from another thread during the run and afterwards. It should include whether a run is going, the run number and the total exchanges. The final values should stay readable once the run ends.

Today the player gets its world through a context of five things: the link, the timeline, the run settings, the stop flag and the diagnostics file. Nothing in that context lets anyone outside the player watch a run as it happens. The diagnostic text is the only trace, and it arrives once per movement with the "Bewegung" and "Pulsecount" lines. That is too coarse for a window showing ticks, inputs and impulse counts as they change, and parsing it would be backwards anyway.

I will add a live channel as a sixth member of the player's context. The player writes a snapshot into it after every exchange, and a window reads it. I prefer this to letting the window look at the player's internal state, because the player runs on its own thread and owns that state. A separate channel gives one clear point of publication per exchange. The fixture then builds the context in one aggregate initialiser, in the order link, timeline, settings, stop flag, diagnostics, live. Other places that build a context, probably the run control, will need the new member too, and that still needs a look.

The main test has to pin the timing. The link's exchange hook fires during each exchange, so what it reads must be what the previous exchange published. At exchange 0 nothing is published yet and the state is not running. From exchange 1 on, the state is running, the tick count equals the exchange index, and the inputs equal the link's answer to the exchange before. The run number is 1. I set up two rows. In row 0, M2 counts impulses on E3 with a limit of 2, and the other motors get a duration of 6. Row 1 has duration 4. At exchange 6 the test should see row 0 at movement tick 5, with M2 at 2 impulses, limits {0, 2, 0, 0} and impulse input 3. By exchange 8 it is row 1, and the counts and limits start afresh.

Edge cases sit at both ends. After the run, the channel must keep its last values: not running, the tick count equal to all exchanges sent, including the final all-off, the last inputs (0x80, from E8 being held), and row 1. A second run must count ticks from 0 again under run number 2. When that run is stopped through the stop flag, it must still publish its final exchange, so the tick count matches the outputs and the inputs show 0x01.

While I am in this file I will tighten the existing tests. The separate limit tests become one table-driven test that clears the outputs for each case. Those tests are maximum duration N, maximum duration 1, impulse limit 0, the released end switch and out-of-range input numbers. For every case the off switch is on but watches input 0xFF, which is never pressed. The static asserts on InputSet stay with that test. The check that a maximum impulse count prints unsigned moves into the counting test as 4294967295, which replaces the separate diagnostics test. The endless-loop test absorbs the one-pass case and compares the full output, including the leading and trailing zeros. The end-switch test compares the whole tick list instead of masking bits.

The constants kM1Left and kTrialWords go. The first becomes a literal 0x01 where it is used, and the trial words become local to the stop-flag stress test. The tests still need to show that adding publication changes nothing that goes on the wire.